Two search modules each keep a private copy of the same list of fixed slot rules and the same check that walks it. The copies can drift apart. I want a single shared check that both searches use, so the fixed-rule set is defined in one place and their behaviour stays the same.

This file and the conflict search each define their own kSlotRules array and their own SlotAllowed helper in an anonymous namespace. The array holds OutsideWeek, FixedTime, HourBound, DayLimit, TeacherLocked and ClassRules. Each helper runs CheckRule with room 0 and refuses the slot on the first refusal. The two copies are word for word the same apart from their comments. If someone adds a rule to one and not the other, the two searches quietly disagree about which slots a unit may take. I move the check next to CheckRule in the rules module as SlotRulesAllow and declare it in the header. There it sits beside the rule enum it depends on, which is better than picking one search to own it.

StartAllowed here keeps its week and same-day checks and only swaps the call. The room test stays separate in RoomFree, which is how it worked before. The conflict search's Evaluate makes the same swap. Behaviour should not change. A test should pin down that each of the six rules, refused alone, makes SlotRulesAllow return false, and that a room lock does not.